A sound's two audio-output settings, envelope tracking and normalisation, are read from the bank but have no effect on playback. A voice under a dynamic-range bus should report its loudest level plus its media's analysed envelope when tracking is on, and report nothing once that envelope sits at or beyond its envelope threshold below the peak. Its own level and volume must not change. Separately, a source should play at the gain its media's analysis data ask for, plus their normalisation gain when normalising. Media without analysis data should play at unity. Without this, banks that rely on these settings mix wrongly.

Today `ApplyNodeValues` copies the envelope threshold from `output1Field` into the instance's start values, and `CAuVoiceContext::GetSourceEnvelope` can already ask the source for its analysed envelope at the held frame. Nothing carries the two boolean output settings, `bOutput1` and `bOutput2`, from the node values to the instance, so the mixer has no way to know whether an instance wants envelope tracking or normalisation. The media's own gain probably never reaches the voice either; there is no voice-level accessor for it. I'll add two flags, `bTrackEnvelope` and `bNormalise`, to `AuInstanceStartValues`, store them on the instance, and expose them as `TracksEnvelope()` and `Normalises()`. I'll also add `GetSourceMediaGainDb(normalised)` on the voice context, returning 0 dB when there is no source.

The peak report belongs where the voice's volumes are computed, in `ComputeVolumes`. Folding the envelope into the voice's own loudest level or its volume would be wrong. The envelope only shapes what the dynamic-range bus hears, while the voice's `fLoudestDb`, `fVoiceVolume` and audibility must stay what its outputs give. So I'll apply the envelope offset only to the value passed to `ReportPeak`, and skip the report entirely when the envelope is not strictly above minus the threshold. The edge matters here: an envelope exactly at the threshold gives no report.

The media gain belongs on the source path, not the bus path. It is the media's own gain, with the normalisation gain added only when the instance normalises. Media without analysis data play at unity whether or not the instance asks to normalise. That falls out naturally if the source returns 0 dB when it has no analysis.

For the mixing tests I need to read a bus's accumulated peak, so `CAuOutputBus` gets `PeakDb()`. After a `Frame()`, the bus's gain computer has already taken the frame's reports, so the peak should read as `AU_MIX_SILENT_DB`. Calling `ComputeVolumes` on the one voice then isolates its own report. The expected peak is `fLoudestDb` plus the envelope plus the bus's own current gain in dB, because the report is taken as it reaches the bus output. The envelope is minus the attenuation minus the offset. The cases should cover: tracking off, within the threshold, within with an offset, beyond, exactly at the threshold via attenuation plus offset, and a wider threshold that lets a deep envelope through. Across all cases the loudest level and volume must match the untracked case, and the voice must remain audible.

The test needs a dynamic-range bus with a window of its own. I'll keep such nodes in a `std::deque<FakeBusNode>` member so references stay stable and the nodes outlive the busses that `TearDown` ends. `SetTone` will take `bankgen::WaveOptions` so each case builds its media with an envelope, offset, gain and normalisation gain. A `VoiceOf` helper walks the command list's voices to find the one playing an instance, and lets each case confirm its voice is gone after a hard stop.

The gain test captures output over two frames and checks the second captured frame against unity gain scaled by the expected dB. It covers four cases: no analysis, no analysis with normalisation requested, own gain only, and own gain plus normalisation gain. A separate sound-level test should pin the flag mapping: bit 3 of the output flags turns on tracking and bit 2 turns on normalisation, independently and together.